Under some desktop icon themes, the tray pop-up menu's pictures can hardly be made out on the menu's face. Pale grey icons disappear into a light or dark skin's menu even with the rim they already get. The pictures should stay recognisable under every shipped look. Users who pick a skin, or run a theme with faint icons, should be able to tell the menu items apart at a glance.

Today `BuildMenu` waits until `mnuPop` first shows, then fetches each action's standard icon from the style and wraps it with `WithHalo` at the small icon size. The rim helps dark pictures stand out on a dark skin. It does nothing for a pale grey picture whose strokes sit close to the menu's own colour, so such icons stay unreadable. I'll pass the haloed icon through `Legible`, giving it the menu's `Window` colour as the surface and its `WindowText` colour as the ink. `Legible` leaves an icon alone when its strongest quarter of strokes already reaches 3:1 against the surface. Otherwise it recolours the icon toward the ink in proportion to how far each pixel stood apart, which keeps inner lines visible.

To read the palette the lambda has to capture `this`. I'll call `ensurePolished()` first so the skin's palette is applied before its colours are read. Null icons still pass through untouched. The gallery test should check that the menu pictures' ink reaches a usable contrast against the surface under each skin. It should probably also use a proxy style with pale icons, so the recolouring actually runs.